Saving the session log to a file can go wrong without anyone noticing. Today the save reports success even when writes fail partway, for example on a full disk. Because it truncates first, a failed save over an existing log leaves that log cut short or empty. The save should report failure whenever not every byte reaches disk or the file cannot be put in place. On failure, any file already at that path should stay exactly as it was.

Right now SessionLog::saveToFile opens a QFile with WriteOnly | Truncate, which wipes the target before anything is written. It then builds a QString per visible entry, adding the optional local timestamp and " | ", the text and a CR LF. It converts each line to UTF-8 and writes it, ignoring the return value of write. Afterwards it closes and returns true unconditionally. A short write or a failed flush is never seen. Since truncation has already happened, an old log at the same path is lost on any failure.

I'll switch to QSaveFile. It writes beside the target and replaces it only on commit(), so a failure leaves the old file alone, and commit() itself reports errors at close or rename. I should not call close on it.

I also want write results checked without testing every tiny write. So I'll gather the UTF-8 bytes in a QByteArray. Once it reaches 64 KiB I flush it and compare the returned count with the chunk size, returning false on a mismatch. I flush once more after the loop and then commit. An early return drops the QSaveFile uncommitted, which discards the temporary file.

The CR LF endings, the verbosity filter and the timestamp format stay as they are. With no entries, the save should still produce an empty file through commit. The header comment needs to describe the new failure cases.

A test should load known entries, save with and without timestamps, and check the exact bytes. It should also check that a save that cannot be made or put in place returns false and leaves an existing file unchanged.